When a streamed mosaic remembers its input's path, the copy can throw if memory runs out, and that exception can escape through an exported C function. Instead, running out of memory there should make Open fail cleanly, with the input file closed, and never throw.

Right now FileMosaic::Open keeps the input path in a std::string, and Write later reads it back with c_str() to see whether the output is the same file, so it can reload the whole picture in memory in that case. Assigning the path to a std::string can throw std::bad_alloc. Nothing catches that before it reaches the exported C entry point. I'll hold the name in a std::unique_ptr<char[]> allocated with new (std::nothrow), and copy it with strlen plus memcpy, terminator included. If the allocation fails, Open closes the FILE, sets input back to nullptr and returns false. That way the object is not left half-open, and the result matches what Open already does when it refuses a file.

The header needs the member changed and includes <memory> instead of <string>. The comment on Open should also change: a streamed picture can now be refused for want of memory, because it still needs a copy of its name. Write switches to inputName.get(). A failing-allocation test should show Open returning false with no throw.